The "S" key (Show node statistics) does almost nothing today: it only refreshes the status line. Users want a small statistics window for the current node. It should show the node's depth and the subtree below it: subtree depth, solutions, failures, branches and undetermined nodes. The figures should be drawn in the tree's own colours and update as the cursor moves or a search runs. Hidden failed subtrees must still be counted. Once the window is closed it should keep its last figures. This lets people judge the size and shape of a subtree without expanding it.

Right now `Sylvo::showStats` just calls `canvas->emitStatusChanged()`, so the "Show node stats" action only re-emits the global status. No view describes the subtree under the current node. The tree-wide `Statistics` the canvas keeps cover the whole search. They say nothing about, for example, how many failures sit under the node the user is looking at.

I'll add a `NodeStatInspector` that `Sylvo` owns, constructed next to the other widgets and exposed as a public member so tests can reach it. `showStats` shows it and then still emits the status, so the inspector is filled immediately. The feed comes from `on_canvas_statusChanged`, which already receives the current node, the statistics and the finished flag whenever the cursor moves or a search reports progress. That handler can fire while a search is running. The canvas comment on `treeMutex` says the tree must not be used during a search, so taking that mutex would be wrong there. Instead I'll expose a `layoutMutex()` accessor, documented as the lock a running search holds around every tree change, and hold it while the inspector walks the subtree. Polling from a timer or recounting only on key presses would miss updates during a search, so hooking the existing status signal is the natural route.

The inspector should do no counting while it is hidden. Its fields read 0 before it is first shown. After it is closed it keeps the last figures even though the cursor moves on. The root's numbers after a partial search need care: the part not yet explored must count as undetermined. The counts must also include children of hidden failed subtrees, because "hide failed" only folds the drawing, not the tree. The leaf case is simple: a solution leaf has its own depth, subtree depth 0, one solution and nothing else.

Presentation matters too. The numbers are text items placed around small node glyphs. Failures are right-aligned and branches likewise, and solutions are centred under the diamond. Their alignment must stay put as the numbers gain digits. The glyphs use the same colour constants as the tree drawing. The test pulls in the drawing-cursor header, probably for those colour constants.

The test runs 5-queens and compares against `kernel_run`. Before "S" it checks that the window is hidden and all six fields read 0. After "S" on the first solution, it expects depth, 0, 1, 0, 0, 0. After "R" to the root, it expects depth 0 with subtree depth, failures, branches and undetermined matching `c->statistics()` and one solution, with undetermined above zero. After a full search and `navRoot`, it compares solutions and failures with the kernel, branches and subtree depth with the canvas statistics, and expects undetermined to be 0.

The test also pins geometry: failures and branches end at x = 44 and x = 66, and the solutions text is centred on x = 78. It then renders the scene to an image and checks that pixels at fixed points are green, red, blue and white. Finally it closes the window, moves down and checks the figures are unchanged. The exact pixel points depend on the glyph layout I choose, so I'll set them to match the final drawing.